The helper that measures how far a point lies from a region's convex hull is harder to follow than it should be. It has early returns for an empty hull and for a single point, and it recomputes the turn of the first edge on every pass of its loop even though that value never changes. The caption placement nearby turns a province id into an unsigned index before checking that the id is at least 1. Both should read plainly and check before indexing, and every distance and every caption position must stay exactly as it is now.

Today `distance_to_hull` returns 1e9 at once for an empty hull and the plain point distance for a one-point hull. Otherwise it walks every edge, keeps the smallest segment distance, and tests containment. For each edge it computes both that edge's cross product and the first edge's cross product from `hull[0]` and `hull[1]`. The second value is the same on every iteration. The special cases also turn out to be unnecessary: the `segment` lambda already treats a zero-length edge as the distance to its endpoint, so a single point gives the same answer through the loop. An empty hull never enters the loop, `inside` starts false because the size is below 3, and `best` keeps its starting 1e9. Two points give the segment run in both directions, which is also correct.

I'll drop both early returns and put the turn test in a small `turns_right` lambda. The first edge's turn is worked out once before the loop, and only when `inside` is already true. That guard matters, because `hull[1]` must not be read for hulls of fewer than two points, and here the short-circuit keeps it from being read below three. I'm keeping the strict `< 0` comparison. A point lying exactly on an edge's line can then disagree with the others and clear `inside`, but in that case the segment distance is 0 anyway, so the result does not change. The header comment should say what happens for empty, one-point and two-point hulls, so that readers don't go looking for the removed branches.

In `place_region_captions` the current code computes `static_cast<std::size_t>(id - 1)` before rejecting ids below 1. The rejection works, but the order reads backwards. I'll check `id` against 1 and against the smaller of the two vector sizes as ints first, then index with `.at(id - 1)`, so any future slip throws instead of reading past the end. The ids that are skipped stay the same.

Tests should pin down the existing behaviour. An empty hull should give a large distance. A single point should give the Euclidean distance. A two-point hull should give the distance to the segment, including beyond its ends. A point inside a square should give 0 whether the corners run clockwise or anticlockwise, and a point outside should give the distance to the nearest edge. For captions, province ids of 0, negative, or past the end of either vector should be ignored without throwing.